On Windows, the picture's focus areas in a dialog can't be reached from the keyboard. Tab and Shift+Tab only move between the lists, and no ring is drawn around a focused area. Other back ends already draw a ring of a fixed gap, width and highlight colour around the focused area. Windows should behave the same way. Tab should go through the lists and then the areas, wrapping around in both directions. The focused area should get a visible ring. Enter or Space should act on it as a click at its centre. Other keys should not leak into the lists while an area is focused. This matters for keyboard-only users.

Today the Windows dialog keeps a `focusArea_` index. `setFocusArea` sets it and sends the procedure a `MouseMove` at the area, and `focusRingRect` returns the area's bare rectangle. The old comment there states it directly: the system draws no ring over the picture. Keys go straight to `IsDialogMessageW`, and the system's Tab order knows only child windows, so the areas are never reached. The keyboard focus also stays on whichever list had it, so arrows and letters still drive that list while an area is nominally focused.

The ring geometry lives privately in the SDL back end as `kRingGap`, `kRingWidth` and `kRingColour`. I'm moving those into the shared dialog header as `kFocusRingGap`, `kFocusRingWidth` and `kFocusRingColour`, so both back ends use one definition. `focusRingRect` on Windows then grows the area by the gap on each side. I draw the ring after the procedure's paint: in the dialog procedure's WM_PAINT path, once the dialog is still live, I fill the four sides with a solid brush through `GetDC`. A matching invalidate marks the ring's rectangle, without erasing, and sets `invalid_`. That way the procedure repaints that spot, and the ring comes back or disappears with it. Leaving an area invalidates the old ring before clearing `focusArea_`. `setFocus`, `setFocusAreas` and `CBN_SETFOCUS` all go through that same leave step, so a mouse click on a list also takes the ring away.

For the keys I considered subclassing the combo boxes. Intercepting in `isDialogMessage`, before `IsDialogMessageW`, is simpler and sees every key for the dialog and its children. I'm putting a `takeAreaKey` function in a new win32 DialogKeys header and calling it there. It only acts when there are areas and the message is WM_KEYDOWN, WM_CHAR or WM_KEYUP, aimed at the dialog or one of its direct children. It steps aside for an open drop-down list and for Ctrl or Alt combinations, so the system's shortcuts still work. Tab calls `cycleFocus`. The stop order comes from `focusStops`: first the visible lists that have WS_TABSTOP, in control order, then the areas, encoded as negative ids. When nothing in that order currently has focus, forward goes to the first stop and backward to the last. While no area has focus, I swallow only the WM_CHAR for Tab, so the list doesn't beep; everything else passes on. While an area has focus, Enter or Space activates it and every key is consumed.

The keyboard focus itself needs care. When an area is focused I give focus to the dialog window itself, so the lists stop getting keys. The dialog manager, however, answers WM_SETFOCUS on the dialog by handing focus back to the last focused control. So I record whether an area was focused before calling the procedure, and in that case return TRUE from WM_SETFOCUS to keep focus where it is. Selecting the area that is already focused returns early, so it doesn't flicker or resend the pointer move.

The edge cases I care about: an empty stop list does nothing, and a focused area is outside the lists' tab stops but is still located through its encoded id. Hidden lists or lists without WS_TABSTOP are skipped. `setFocusAreas` with a new set first clears the old ring, so no stale ring remains at a position that no longer exists.

A test should push keys through `isDialogMessage` with the shift state set. Tab from the second list should focus area 0, leave no list focused, and tell the procedure about a pointer move at the area's centre. After a pump, the capture should show the ring colour at the ring's outer corners but not inside the area. Arrows should stay on the area. Tab should move to area 1, then wrap around to the first list, after which the ring's old pixels go back to the dialog face. Shift+Tab from the first list should go to the last area, and Enter there should act as a click at its centre.